A script class whose to_s returns something other than a String (an Int, nil, another object) is quietly turned into text anyway, so the mistake goes unnoticed. It should raise a clear type error that names the value and the bad result. Reporting an uncaught thrown value with such a to_s must still work.

Today, when appendText finds a callable to_s that is not the plain built-in one, it calls it. If the answer is a String it is appended; otherwise the answer is fed back into appendText at depth + 1 and converted in turn. That may call yet another to_s. The script author never learns that their to_s is wrong. I want only a String to be accepted. Anything else raises err::ArgumentType with a message built from describe(v) and describe(r), so both the receiver and what it returned are named. I am rejecting rather than converting the answer, because a lenient conversion hides the bug and leads to nested conversions.

This makes toString able to throw out of paths that did not throw before. Environment::exceptionText already catches anything toString throws, but its fallback is only "<exception>", so it needs a better one. For a thrown non-Exception value whose to_s fails, it should fall back to "<describe>" plus the error code and message. describe has to become public for that. Other callers of toString probably need a look too. A test should cover two things. First, a to_s returning an Int must raise the type error through `~` and println. Second, throwing such an object uncaught must print the "<…> (code: …)" form.